The in-process tests cannot see the screen. The scripted terminal only counts frames, keeps the window title, requested size, pauses and print jobs in separate fields, and can only make a key available at a fixed virtual time. That makes it impossible to say "after this message, press Enter ten seconds later" or to check what the user actually sees. I want tests that replay recorded scenarios and compare what the terminal showed and the order of requests to the system against stored expectations.

Today the scripted platform's `present` just increments `presentCount`. Title, window size, pauses (`sleeps`), print requests, and open and close counts each live in their own field. The order between them is lost. A test can assert that a pause happened, but not that it happened after the title was set. Keys carry only an absolute `availableAtMs`. A script cannot express "this key comes a while after the previous one was taken", because it does not know beforehand when the program will take it. The `typeKeys`, `typeKey`, `typeF1` and `typeF2` helpers all queue keys at time zero.

So I am replacing the scattered fields with one ordered `events` list of strings such as "title T", "window CxR", "pause MS" and "print FILE". `present` will copy the visible part of the frame into `shown`, row-major, with its rows, columns and cursor relative to the view. Cells outside the buffer become default `ScreenCell`s. `ScriptedKey` gains `followsByMs`: when it is not negative, `availableAtMs` is set at the moment the key before it is taken, so `takeKey` has to fill that in. An `onStop` hook fires when the program waits for a key not yet typed, and probably also when it pauses. The scenario player can run a burst's directives at that point. I am also changing `keyWaiting` so that no key is waiting once the script is empty. That lets a step in progress run to its end; only an actual wait for a key gets Escape. The `typeKey*` helpers go, because the player queues keys itself. Tests that still read `sleeps`, `presentCount`, `title` or the open and close counts need migrating.

Tests should pin down that the shown cells match the viewport and that the cursor offset is relative to the view. They should check that events keep the order the requests were made in, and that a relative key becomes available exactly its gap after the previous key was taken.